When the router relays endpoint discovery, each reader and writer announcement still carries the unicast and multicast locators the endpoint gave on its own network. A local participant then tries to reach that reader or writer at those addresses directly instead of going through the router, so relayed traffic gets lost. Those per-endpoint locators should be neutralised in relayed announcements, so peers fall back to the participant's locators, which already point at the router. Participant announcements, user data and everything else in the message must stay byte-for-byte the same, and malformed or truncated input must be rejected.

The RTPS code already rebuilds participant announcements with router locators (rtps_recreate_data_p), and it can turn a DATA or DATA_FRAG into GAP plus padding in place. Nothing yet touches the locator parameters inside SEDP publication and subscription announcements. Those parameters override the participant's default locators, so a relayed endpoint keeps pointing at its origin host. I want a routine that walks a little-endian message and neutralises just those parameters.

I will overwrite the parameter id of each locator parameter with PID_PAD (0x0000) and leave its length and contents alone. I could also rewrite the locators to the router's address, or cut them out. Cutting them out changes the submessage lengths, and for fragments it would break the fragment size and sample size fields. Rewriting would mean copying router locator data into every endpoint. Padding keeps every offset and length intact and works in place. A reader that skips PAD then falls back to the participant's locators, which rtps_recreate_data_p has already pointed at the router. I also need a RTPS_PID_PAD constant in the header.

The scope is narrow on purpose. Only DATA with the D flag, or DATA_FRAG, from RTPS_ENTITYID_SEDP_PUB_WRITER or RTPS_ENTITYID_SEDP_SUB_WRITER is touched. SPDP and user writers are left alone. If the Q flag is set, the inline QoS list is skipped up to its sentinel. Then the code expects a PL_CDR_LE encapsulation header (0x00 0x03). For DATA_FRAG, only the fragment whose starting number is 1 is considered, because a later fragment's bytes can't be told apart from parameters. Within that first fragment, a parameter whose declared length runs past the end stops the walk, so a locator split across fragments stays as it is. An octetsToNextHeader of 0 means the submessage runs to the end of the message. A submessage without the E flag, or one claiming more bytes than remain, makes the whole call return -1. The message may be partly padded by then, and the header comment has to say so.

Bounds are the main risk. Every read must be guarded by comparing remaining length before indexing, using subtraction forms like `n - at >= 4` rather than sums that could wrap. That includes the octetsToInlineQos skip and each inline QoS parameter step. A null pointer or a message shorter than the RTPS header returns -1.

The tests should be table-driven. Each case holds a built message and the offsets of the parameters that should turn into PAD. The expected bytes are the original with those two id bytes zeroed, so any other change to the message shows up. The cases are a publication with inline QoS, a subscription without it, an SPDP announcement and a user writer (both untouched), and a first fragment. That fragment ends 8 bytes early so the multicast locator is cut and only the unicast one is padded. The last case is the same fragment with a later starting number, where nothing is padded. Each case checks the returned count as well as the bytes. A heartbeat follows the DATA, so the walk has to step past a non-data submessage.

A second test cuts a good publication message at every length into a buffer sized exactly to the cut. That way ASan catches any read past the end. It checks that the result never exceeds the three locators, and that a null pointer gives -1. The test file needs <vector> for the offset lists. Whether rtps_is_locator_pid covers exactly the three locator ids used here probably needs a look.